The program's texts cannot yet follow the user's language. The host should learn the user's preferred languages from the desktop, most preferred first, so that it shows its texts in the right language. The headless test desktop must also be able to play out any chosen language list.

The Desktop interface is gaining a pure virtual PreferredLanguages() that returns locale names such as "de_DE.UTF-8", "de" or "C", most preferred first. CTarvikDlg calls it in its constructor to build m_texts, and the real Shell answers from GLib's reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. HeadlessDesktop implements Desktop, so once the method is pure it no longer compiles until it overrides it too. That is the one thing this file needs.

I follow the pattern the fake already uses, a public scripted-answer field that the override returns, like downloadsFolder. I do not read the test machine's environment, because then results would change from machine to machine. The default is {"C"}, the untranslated fallback, so existing tests keep seeing the source texts. A test should pin down that setting languages, for example to {"de"}, before the dialog is built changes the texts it shows. It should also check that an unknown or empty list probably falls back cleanly.